Two source files each carry their own private copy of the helper that grows a bounding rectangle to take in a point. One copy can pad the point by a margin and the other cannot. Both files need the same behaviour from a single shared definition, so the two cannot drift apart.

Both copies sit in anonymous namespaces. The first takes a Rect, an `any` flag and a Point. It seeds the box from the point when `any` is false, and otherwise widens it with min and max. The second does the same thing around a square of half-side `margin`, and `includeEdge` uses it for edge ends and curve turning points. The second is simply the general form of the first. I am putting that form in the shared header next to Rect, marked inline since it lives in a header, with `margin` defaulting to 0. At zero margin it builds the degenerate rect {x, y, x, y}, so the file that passes no margin keeps its old behaviour unchanged. The header needs <algorithm> for std::min and std::max.

Both local copies go away. In the margin file I am qualifying the calls as `render::include` so lookup does not depend on where the call sits. The hit-test file probably calls `include` unqualified from inside render, and that still needs a check. A test should pin down three things: the first call sets the box to the padded point, later calls only grow it, and margin 0 gives a zero-size box.